The diary window builds its own SQL against the diary table: once for each earlier-year tab, once for the selected day, and again when saving to decide between updating and inserting. The schedule window, the schedule clipboard and the search window do the same for their tables. Each copy handles a failed read or write in its own way. I want the diary window to read and save a day's entry through the same shared path as the other day-entry windows, with the same failure messages. The behaviour users see should not change.

Today `DiaryDialog::Form_Load` keeps one `Recordset` open across a loop. For each of the `kEarlierYears` tabs it runs "SELECT * FROM T_Diary WHERE [Date] = ?" on the same-day date from that many years back. It skips years where `SameDayYearsBack` gives an invalid date, meaning no 29 February. Then it runs the same query for the selected day and pulls the "Diary" column by name. `OKButton_Click` runs a "SELECT 1" probe to learn whether the row exists, closes the recordset, and passes that flag to `WriteDayText` along with the table and column names as strings. On a write failure it just returns, so any report is left to that helper.

The trouble is that the table name, the column name and the existence test are spelled out in every caller. The schedule dialog, the clipboard paste and the search dialog repeat the same pattern. I am moving all of them onto one store. It has a read that returns an optional holding an exists flag and the text, with the kind of entry chosen by an enum instead of strings. It also has a matching write and delete. With that in place, a failed read is just an empty optional, and `ReadFailed(*db)` stays the diary's reaction to it.

I considered keeping `WriteDayText` and only wrapping the reads, but then the table and column strings would still live in the dialog. Instead, the write takes the same enum. A failed write now calls `UpdateFailed()` from the shared messages header, which also needs to be included. That header probably replaces whatever message the old helper showed, which I should check so the user is not left with no message or with two.

The order of operations stays as it is. The existence check still runs inside the same open transaction just before the write, so a row added or removed since the window opened is handled. The 29 February skip and the per-tab titles are unchanged. Recordset lifetime stops mattering because nothing is left open before `CloseDB`. Tests should cover these cases:
- Saving over an existing day updates the row, and saving a new day inserts one.
- Earlier-year tabs show the stored text and stay empty for a missing 29 February.
- A read failure rolls back and reports.
- A write failure reports and leaves the dialog open.